Posting an event from the host's audio thread still takes the global event lock and can allocate when the event's queue or the processor's pending list grows. The audio thread can therefore block behind the main thread or stall on memory, which risks dropouts. Audio-thread posts should wait for nothing and allocate nothing. They should still arrive in posting order ahead of later posts from other threads. When room runs out, a post should be dropped and counted, readable through MGetDroppedAudioThreadPostCount(). GetHandlerCount should also be callable from the audio thread without taking the lock.

Today PostRecord takes MEventLock and checks HasAcceptingHandler. It then appends the copied record to the event's queue and an entry to processor->fPending. Both appends may grow their arrays. The header's promise is only that the lock is held briefly and memory is taken only on growth. On the audio thread that is not good enough: the main thread can hold the lock across a long list operation, and any growth is an allocation. GetHandlerCount has the same problem, since it takes the lock just to read one count.

My plan is one fixed, lock-free queue of 512 audio-thread posts. Each slot holds the event, the processor, the onlyWhenIdle flag, and the record as the event's copyParams made it, in a kMaxParamsSize byte area. The obvious alternative is a try-lock with a fallback, but that would still need somewhere to put the record and would reorder it. Per-event queues would need memory per event and would lose the order across events. A single global queue keeps posting order. PostRecord checks MIsAudioThread() and routes such posts there. A full queue returns false, and the queue's dropped count is exposed through MGetDroppedAudioThreadPostCount.

The posts reach the events' queues only when someone under the lock moves them. Every holder that reads or drains queues has to do this first, so nothing observes a queue that is missing earlier audio posts. That covers PostRecord itself (so the audio thread's earlier posts go first), GetQueuedCount, GetProcessor, DropQueuedWhere, ProcessQueued, ClearQueue, and on the processor side RemoveEvent, GetPendingCount and ProcessEvents. I'm factoring the shared append into AppendQueuedLocked. It copies the record in as bytes, which is how queued records already move, and it unwinds the queue slot if fPending cannot grow. PostRecord then copies into a stack record first and destroys it on failure.

Without the lock, the audio thread cannot ask HasAcceptingHandler, so acceptance is decided when a post is moved. The only cheap early-out is the handler count. I'm adding an atomic liveHandlers to State and publishing it after every handler-list change: add, remove, and the retain after the last dispatch frame unlinks. GetHandlerCount then reads that atomic. For onlyWhenIdle, a per-event postedFromAudioThread counter lets the audio thread skip a second post while one waits. The check and the increment race, so a burst can queue two, and the move drops the extra by re-checking the queue count. A post that is rejected on the move gets destroyParams. That includes a post that hits an allocation failure while being appended, which is treated like a post into a full queue.

Lifetime is the hard edge case. A queued post points at its event and processor. The destructors of both must drain completely, including slots another thread has claimed but not yet filled. So the move takes a complete flag: when set, a failed pop yields with YieldToAnyThread and retries. Otherwise the move just returns and leaves the slot for the next holder.

Tests should pin down several behaviours:
- An audio-thread post followed by a main-thread post on the same event is processed in that order.
- The 513th post without a drain returns false and raises the dropped count.
- Repeated onlyWhenIdle posts yield one call.
- A post with no handlers returns false.
- Removing the handler before the drain drops the record and destroys its params.
- Destroying an event or processor with posts still in flight leaves no record behind.
- GetHandlerCount tracks removals made during a dispatch once it ends.